When a test kills the report companion outright, the companion cannot clean up the temporary folder it made for its runs. That folder is left in the system temporary directory and builds up over repeated test runs, where nothing later finds or removes it. Such folders should instead land somewhere the test already owns and cleans up, the folder holding the companion's output files. The killed-companion test should also confirm that the folder really ended up there, so that leftovers stay contained and a regression shows up as a test failure.

Today `spawn_companion` starts the report executable with `posix_spawn` and passes the test's own `environ` through unchanged. Stdout and stderr already go to files the caller names. The companion makes its own temporary folder for its runs, probably under whatever TMPDIR resolves to. That is fine when it exits normally and removes the folder. In `KilledCompanionTakesTheBenchmarkWithIt`, though, the companion is killed and never gets the chance, so a stray folder stays in the shared temp directory.

The least invasive fix is to leave the companion alone and point its temporary directory at the folder that holds `out`. The test already owns that folder, so the leftover dies with the test's own cleanup. I'll build a new environment: first "TMPDIR=" plus `out.parent_path()`, then every entry of `environ` except ones already starting with "TMPDIR=". Filtering those out matters, because a duplicate TMPDIR entry would make it unclear which value wins. The strings have to stay alive in a vector while the `char*` array points into them, and the array has to end with a null pointer just like argv. Then `envp.data()` replaces `environ` in the spawn call. Adding a flag to the companion would work too, but changing the environment keeps the product untouched and covers every test that uses `spawn_companion`.

One edge case: if `out` has no parent path, TMPDIR would be empty. Every caller probably passes a path inside a test folder, but that still needs a look. The comment above `spawn_companion` should explain why TMPDIR is set, since the reason is not obvious from the code.

For the check, after `waitpid` and the existing benchmark-gone assertion, I'll scan `dir` for an entry whose name starts with "korvanex-report-". Finding one proves the companion used our TMPDIR and left its folder there rather than somewhere global. I'm assuming that prefix matches how the companion names its folder, which I should confirm in its source. The failure message should name `dir`.